The `record` helper spells out the state it hashes one value per line, so a plain list of fourteen items takes up much of the function. I want it written more compactly. Every value, its order and the resulting digest `h` must stay exactly the same, so recorded hashes still match.

Right now `record` builds `seen` from one braced list. It holds the match digest, the sound and background state, the midi values, `shu_num`, the three `shu_list` entries, both volumes, two `playing` checks, and a frame hash taken only when `n % 4` is zero. It then appends `musicCalls`, clears them, and folds the whole vector's bytes into `h` with `digestOf`. The only problem is layout: the formatter stacks every element on its own line. I plan to start `seen` with the first six values and then `insert` the remaining eight as a second braced list at the end. That keeps the element order byte-for-byte identical, and the same conversions to `std::int64_t` apply as before. I prefer this to a formatter switch or to reordering the fields, because either of those could hide a change to the digest.

The one thing that must not move is the bytes that reach `digestOf`. That covers the sequence of values, that the frame hash is only computed on every fourth call, and that `musicCalls` still follow the fixed fields. Any test that compares recorded digests against known values is what pins this down. It should pass unchanged, with no expected hash touched.